Fitting a scanned form by two points keeps the first clicked point wherever it already lies on the page. The scale and angle come out right, but the clerk cannot say where that corner really is on the paper, so the scan can still sit in the wrong place. The clerk should be able to give the first point's position in millimetres, and the fit should still hold once the template rounds it for storage. Crash recovery also needs care. A second designer opened on the same template while the first is running must neither offer recovery nor delete the first one's autosave. In the real recovery question, pressing Enter should keep the work.

The fit test clicks the frame's top corners on a synthetic scan and calls `fitByTwoPoints` with 221 mm and `FitTurn::Level`. It then maps form points through the transform rebuilt from the stored template. Every point is measured relative to where the first corner lands, so the test only proves scale and angle. It never checks position, because the fit leaves the anchor wherever the current placement puts it. That gap is the problem: the scan is true to size but not on the form.

The fit routine can now take an optional pointer to where the first point belongs on the paper. I'll pass (10, 20), the corner's true position, and compare every form point absolutely with where it lies on the paper. The corner itself goes into the loop now, because its place is a real claim. The 0.2 mm tolerance and the failure message stay much as before, with the wording changed from "from the corner" to "on the paper". I'm making the anchor an optional pointer rather than a second function or a required argument, so existing callers that want "stay where it lay" keep working unchanged.

The stored template keeps lengths to 0.01 mm and the angle to 0.001 degree. A fit that is exact in doubles could still drift once written out. So the test also calls `fitResidual` on the fitted placement and the two clicked pixels, and requires less than 0.01. That pins down the promise the designer can make to the clerk. The round trip through `toTemplate` and `placementTransform` stays as the end-to-end check.

For recovery, the test already starts a child designer and waits until its autosave file exists. While that child is still alive, I'll open a second `DesignerWindow` on the same path in its own scope. I give it a question hook that records whether it was asked and answers no. It must not offer recovery, must not ask, and after `reject()` the autosave must still exist. The danger is a second instance treating a live autosave as a crash leftover, and its "no" or its close removing the first designer's safety net. The check runs before `child.kill()`, because only then is the first one truly alive.

The final recovery step used `setRecoverQuestion` to fake the answer, so the test never saw the real dialog. I'll drive the real `QMessageBox` instead with a zero-delay `QTimer::singleShot`, which fires once the modal loop runs. It takes `QApplication::activeModalWidget()`, records the text, and presses Return only if the default button reads 是. Otherwise it rejects the box, so `offerRecovery` returns false and the test fails instead of hanging. If no box appears, `asked` stays empty and the "是否恢复" check fails.

This needs `QMessageBox`, `QPushButton` and `QTimer` included in the test. The production side probably needs the recovery box's default button set to 是, and an ownership or liveness check before offering or discarding an autosave. Both still need a look in the window and autosave code.